Escaped bytes in log output currently come out in lowercase hex (for example \x1b, \x7f, \xff), while other escaped output, such as the quoted debug form of the same value, already writes bytes in uppercase hex (\x9B, \xFF). The same byte then looks different depending on where it is printed, which makes logs harder to compare and grep. Every escaped byte should use uppercase hex, everywhere. Code-point escapes such as \u{1b} should keep their lowercase form, so a byte and a code point can still be told apart at a glance.

The escaping helper takes an EscapeForm whose first field chooses lowercase or uppercase hex for raw bytes. The plain log path uses the lowercase choice, which is why a value like "\x1b[2J\x7f" is logged as \x1b[2J\x7f and invalid UTF-8 such as "\x85\x9b\xff" is logged as \x85\x9b\xff. The quoted form of the same input already prints \x85\x9B\xFF. Nothing needs two casings, so the cleaner fix is to drop the Hex parameter entirely and always emit capitals for bytes. Switching only the log caller to Hex::upper would also work, but it would keep a knob that nobody wants and leave the same inconsistency possible for the next caller.

Once the parameter is gone, every EscapeForm construction loses its first argument: plain, points, named and narrow in the escape tests, the log site, and probably a few other callers I still need to track down. The startup error-line test expects \x1b[2J from an SSL_CERT_FILE value, so it has to change to \x1B[2J.

The rule to pin down is that capitals apply only to \x byte escapes. Code-point escapes like \u{1b}, \u{7f}, \u{85} and \u{9b} stay lowercase, including for C1 characters encoded as UTF-8. The tests should cover invalid sequences: an overlong line feed, a truncated sequence, a surrogate, and a code point above U+10FFFF. They should also cover a plain control byte like ESC in the hex-byte form, so \x1B is checked directly. Named escapes such as \n, \" and \\ and the narrow-form behaviour must not change.